There is currently no way to find out what a frame's play layers would put on screen without actually drawing them. For tests and diagnostics, I want to ask, for the current game state, how many floor items, monsters, hostile shots and player shots would show, and how much darkness would cover the view. The query must give exactly the answer the real drawing would, using the same visibility rules. It must also leave the game untouched: no animation frames advanced and no walking steps taken. This lets checks on rendering run headless, without comparing pixels.

Right now each draw routine works out its sheet cell inline and draws it straight away. DrawFloorItems builds the icon's size-plus-one square, with the mask below it, inside the DrawMaskedCell call. DrawMonsters tests the odd hurt timer, the Directional value and PoseColumn in its own nested condition, and DrawPlayer repeats the same test. DrawCreatureCell computes the facing rows and bails out on out-of-range cells. DrawShotSprite holds a lambda and a switch over DrawMode. The trap test sits as a local expression in DrawHostileShots. None of these decisions can be reached except by drawing.

Drawing is also not a pure act. DrawShotSprite steps FrameTick and Frame, and the creature loops call StepWalkingAnimation. So I can't count by drawing to a scratch surface or by putting counters into the draw paths, because either would move the animations on. Copying the tests into separate counting code would work once and then drift. So I'll pull each decision into a small helper that both the draw routine and the count use. ItemIconCell gives the item's icon cell. ShotCell picks the column and rows for modes 0, 1 and 3 and rejects other modes and out-of-range cells. CreatureCell covers the creature sheet. SpriteShows combines the blink, the Directional check and PoseColumn. TrapsShow holds the hurt-player test. The cell helpers yield a CellBlocks, which DrawMaskedCell can take directly. A CellShows check then decides whether both blocks lie in the sheet and whether the cell overlaps the view.

The shot refactor needs care about frame stepping. Today modes 0 and 1 step their frames even when the cell check rejects the draw, while mode 3 and the other modes return before stepping. The rewritten DrawShotSprite draws only if ShotCell succeeds and then steps frames only for modes 0 and 1. That keeps both behaviours the same. SpriteShows must clear walking before calling PoseColumn so a rejected sprite never reports walking.

The counts are const members that walk the same PoolRange ranges with the same state filters. They use BuiltInPicture for the surface the sheet comes from and PicZ's size for the view. The trap bar has no sheet, so I count it from its corners. I round them through ToSingle and then ToLong, the way the box probably rounds them, and test an 8 by 3 extent against the view. I still need to check that against the box drawing in DrawHostileShots. Player shots and the darkness get their own counters elsewhere. The darkness counter means BuildDarkRegion has to be split out of DrawDarkness, and AddWallShadows has to become const. A combined CountDrawn gathers all five counts.

The shared helpers live with the creature drawing code. SpriteShows and CreatureCell are declared in its header, which now includes the masked sprite header for CellBlocks, so DrawPlayer can use SpriteShows too. TrapsShow, the count members and the DrawnCounts struct have to be declared on Form1.

Tests should check that each count equals what the draw routine would place. They should cover a monster with an odd HurtTimer, a Directional value other than 0 or 1, a shot with a DrawMode other than 0, 1 or 3, a cell partly or wholly off the view, and a cell whose blocks fall outside its sheet. Traps should count only while HpMax / 4 exceeds Hp. Calling the counts twice must return the same numbers and leave Frame, FrameTick and the walking state unchanged. The drawn output itself should stay the same as before.